The georeference code links PROJ directly into the program, so the program cannot start or build anywhere PROJ is missing, even though plane-coordinate work is only a small part of what it does. PROJ should be loaded at run time as an optional module. When it is present, conversion between JGD2011 latitude/longitude and the Japan Plane Rectangular zones, and the convergence and scale factors, should behave exactly as they do now. When it is absent, projections should simply report themselves invalid and every conversion should yield nothing, rather than the program failing.

Today PlaneProjection::Impl holds a PJ_CONTEXT and two PJ objects. The constructor creates a context, turns off network access, and builds a normalised-for-visualisation transform from EPSG:6668 to the zone's EPSG code. It also builds a bare projection from the CRS's PROJ.4 string with " +type=crs" stripped out, which works around how proj_factors in PROJ 9.1 handles the zones' north-first axis order. toPlane and toLatLon call proj_trans and swap the axes by hand. factors converts degrees to radians, calls proj_factors, checks proj_errno, and turns the meridian convergence back into degrees. Every one of these calls needs proj.h and a link-time dependency on PROJ. That dependency is exactly what I want to remove.

My plan is to move all of that PROJ work into a separate module behind a small C-style table of functions: open(epsg), close, toPlane, toLatLon and factors, each taking and returning plain doubles in degrees and metres. This file then talks only to that table. It no longer needs proj.h, and toDegrees goes unused because the module handles the radians conversion; toRadians stays because it is still used higher up in the file. The table is obtained once per process through programModuleSymbol(kProjModule, kProjModuleEntry). If the symbol resolves, I cast it to ProjModuleEntry and call it; otherwise the result is null. I cache it in a function-local static, so concurrent first use is safe and the loader is never asked twice.

I considered keeping the current code and using dlsym on each proj_* function one at a time. That would spread the loading logic across roughly ten symbols and would still tie this file to PJ_COORD layouts and PROJ's axis conventions. A narrow interface that speaks this file's own terms keeps the EPSG axis swap, the PROJ.4 bare-projection workaround and the errno reset together in the module, next to the library they work around. Their comments should move there too, especially the note on the sign of meridian_convergence (positive east of the central meridian, grid azimuth = true azimuth − convergence).

For edge cases: if the module is missing, projModule returns null, the constructor returns before setting impl_, and valid() is false. If the zone number is unknown, I return early just as before. If open fails, impl_ stays empty. Impl's destructor only calls api->close when zone is non-null, and api is always set before open, so nothing is dereferenced through a null table. The conversions keep the non-finite input guard. They now also treat a false return from the module as failure, and they still reject non-finite outputs and a scale that is not positive. Which value is northing and which is easting now depends on the module's contract, so toPlane must still give x as the value the old code took from out.xy.y (northing). That needs a careful look in the module's implementation.

Beyond this file, the module's source, the declarations of ProjModuleApi, ProjModuleEntry, kProjModule and kProjModuleEntry, and the build rules that stop linking PROJ into the main program all need to exist or change. programModuleSymbol presumably already lives in the program-module code, but I should check how it looks up a module's path.

The existing tests that pin the convergence sign on both sides of a central meridian, the round-trip accuracy of toPlane and toLatLon, and scale factors near the central meridian should pass unchanged when the module is present. I would add a test for when the module cannot be loaded, if the loader can be pointed somewhere empty: valid() is false, and toPlane, toLatLon and factors all return nullopt.